Opening a huge item feels sluggish. Its first screen can be held back by the first slice of background filling, and every slice makes the scroll bars relayout for the new size. The first screen should paint promptly. Filling should stay responsive. When it finishes, Ctrl+End must reach the true last line.

Today showItem starts m_fillTimer straight away. fillSlice ends every slice by emitting documentSizeChanged with the full document size. So the first slice can land in the same event-loop turn as the first paint of the text, and the scroll bars are told of the growth after every 20 ms slice, which is probably where the time goes. I'd rather tie the first slice to the first paint than tune one fixed delay. So I start the timer with a wait of FirstSliceWaitMs, and a paintEvent override restarts it at 0 once the text has painted. The wait still matters for a hidden window that never paints. After each later slice the interval stays 0.

For the size signal, I keep a QElapsedTimer in the header, invalidated on showItem. The size is emitted at most every SizeShownEveryMs. It is also emitted on the last slice, so the final size is always reported. And it is emitted whenever a selection is pending, because that selection must be scrolled to within the new size. The paint hook must not restart the timer once its interval is 0, or every repaint would reset it. A test should check that after the fill, Ctrl+End puts the scroll bar at its maximum and shows the last block.